Two test files each carry their own identical helper that turns an RTF document's escaped characters (\uN\'hh and \'hh) back into Windows-1251 bytes. The copies can drift apart. The tests should share one decoder, and the results should stay exactly as they are today.

In this file, Visible runs a regex over the RTF. Each match, either \u-?digits followed by \'hh or a bare \'hh, is replaced by the byte that the two hex digits name, and the text between matches is copied unchanged. After that, the function swaps the non-breaking space byte 0xA0 for a plain blank, because signature names join initials with it. The other test file holds the same regex loop, character for character, but without the 0xA0 step. I'll move the loop into the shared test helpers next to W and U, declared in the header, returning the decoded string, with `<regex>` included there. Both Visible functions then call it.

Here I keep the 0xA0 replacement after the call, since only this test needs it. Putting it in the shared helper would change what the other file sees. Behaviour should not change at all: the regex, the choice between group 1 and group 2, and the trailing append all move over untouched. So the existing assertions in both files are the check. The `<regex>` include in this file probably still needs a look, because other tests here may still use it.